Quantile results have no names that match what the reference (R's posterior::quantile2) calls them, such as "q5" for 0.05 or "q97.5" for 0.975. We need names that match exactly, so output lines up with the reference and can be compared directly.

The quantile error code gives ESS and MCSE for a probability p, but nothing turns p into a label. The reference labels a quantile as "q" followed by 100 p, written the way R prints a number, which is to 15 significant digits. The obvious approach is to multiply by 100 and format with the shortest round-trip output. That gives the wrong text for values like 0.07, because 0.07 * 100 is not exactly 7 and would print as 7.000000000000001 instead of 7. Capping at 15 significant digits hides that error, the way R does. std::to_chars with chars_format::general and precision 15 does this, avoids locale effects, and drops trailing zeros, so I need the charconv header. A 64-character buffer is plenty.

The test should cover the endpoints 0 and 1, fractions such as 0.025 and 0.999, and the values where the multiplication is inexact (0.07, 0.29, 0.57). It should also check that 1/3 is rounded to 15 digits, and that a tiny p comes out in exponent form as "q1e-18", as R writes it.